Kind-202 view-control PDUs have their length field read once to pick and check a class. Each message constructor then gets only the raw bytes and has to trust, or re-read, that length. A received message should keep the length that was actually read and validated. Every receiving path, the unknown-record fallback included, should hand it on. That way no message works from a different view of its size than the one used to accept it.

Today createKind202 reads bytes->length into a local, uses it with classOf and found->takes(length), and then drops it. found->receive and receiveUnknown get only the pointer, holder and factory. Each constructor, and OxLookoutDrawControlPdu when it rewrites the command via setViewerCommand, works from the bytes alone. Whatever size it relies on is not tied to the value that was checked. If the field is read again it could probably differ from what classOf and takes saw.

I want the length to travel with the bytes. The Receiver signature gains an int length, and constructors take an OxReceivedPdu built from bytes and a uint16_t length. receiveUnknown gets the length too, so the fallback message keeps what was read. Adding a separate length parameter to every constructor would also work, but a single value type keeps the record families' constructor lists unchanged apart from the bytes argument.

Everything that builds a receiver or a received message has to move: OxReceiveAs, OxReceivedClass::make, and the record families' constructors. A test should feed a kind-202 record whose length is below a class's fixed part and check that it lands in the unknown message with that length kept. It should also check that a valid record's message reports the length from its field.